Several test files each define their own nearly identical fixture: a command context whose stdout and stderr go to in-memory string writers. The copies are starting to drift. There should be one shared captured-context helper that all command tests use, so the setup lives in a single place.

In this test file, Ctx builds a commands::CommandContext, fills stdout_writer and stderr_writer with StringWriters, keeps raw out and err pointers, and can take a json flag that it sets on ctx.json. The writers test has almost the same struct, minus the json flag. Keeping copies in each file means every change to CommandContext has to be repeated. A newer context field such as cwd, which resolve_cwd_path reads, could end up set in some fixtures and not in others.

I'll include support/view_context.hpp and alias Ctx to cv::commands::testing::CapturedContext. That way the test bodies don't change: they still use c.ctx, c.out and c.err, and this file also builds Ctx(true) for JSON mode. So the shared helper has to keep those member names and offer an explicit constructor taking bool json that defaults to false. I still need to check the helper against both call sites. The existing Report and Writers tests should pass unchanged, and that confirms the captured output behaves the same as before.